The application can say which held window contains a widget, and whether it is drawn, but callers cannot get the full chain of widgets from that window down to the widget. Callers that need to route events or focus to a specific widget want that chain. The lookup should also be able to fail when a widget along the way is hidden, with a caller-chosen visibility rule.

Today the application class exposes FindWidgetWindow, which returns the held window whose tree contains a widget, and IsWidgetDrawn-style checks that walk parents up to a live window. Neither hands back the intermediate widgets. A caller that needs the path, for instance to dispatch input along it, would have to rebuild the walk itself. I'll add a query that fills an FWidgetPath. It returns false and leaves the path empty when no held window contains the widget or any widget on the route fails the visibility filter. The filter defaults to EVisibility::Visible, and EVisibility::All lets every widget through. That means including the Visibility header and forward-declaring FWidgetPath.

I'm filling an out-parameter rather than returning the path, so that failure stays explicit and matches how the rest of the module probably reports paths. The implementation can likely reuse whatever parent walk FindWidgetWindow already does, but that still needs a look. Tests should cover these cases: a widget in a held window gives the full path ordered from window to widget; a widget in no window gives false with an empty path; and a collapsed ancestor fails under the default filter but passes with All.